Restoring a backup sometimes fails straight away with a "database might be in use" error, even when nobody is connected. This happens right after another service on the same database has ended, such as the safety backup taken before the restore, or a failed restore followed by the rollback from the safety copy. The engine seems to keep the file for a moment after that service finishes. A restore should get past this brief hold and go ahead. A connection that really holds the database should still be reported as in use, after a few seconds of waiting, and then be treated as "nothing was replaced".

Today each caller (testRestoreInto, the main restore in restoreSafely, and the rollback from the safety copy) builds its own Services from job.host and job.params. It passes that object to restoreFrom and calls detach afterwards. restoreFrom picks restore or restoreFromLocalFile depending on job.remote(), makes one attempt, and lets any DbError propagate. restoreSafely then sets `untouched` when the message contains "might be in use", so it skips the rollback when the engine refused to start.

The failure comes from timing. The safety backup, or a restore that just failed, has ended as far as we can tell, but the engine still holds the file for a short while. The next service call sees the database as in use and refuses. The fix is to retry only that specific refusal: a short fixed sleep between attempts and a bounded number of retries. That way a real user connection still surfaces as an error after a few seconds and doesn't hang the restore. I'll retry up to 10 times with 500 ms sleeps, rethrowing once `attempt >= 10` or when the error is anything other than in-use. Every other DbError still fails at once, as it does now.

Each attempt should get a fresh Services object. Reusing one after a failed service call is risky, because I don't know what state it is left in. So the construct, restore and detach steps move into a single-attempt helper, and restoreFrom takes the job instead of a Services reference. This also removes the duplicated construct/detach boilerplate from all three callers. On failure, detach is skipped, which matches what happens today when restore throws.

The in-use test goes into one small predicate, and restoreSafely's `untouched` uses it too, so the retry decision and the "nothing was replaced" decision stay consistent. It matches on "in use" rather than the longer "might be in use". That is slightly broader, so any message containing "in use" now counts. I should check the engine's messages to make sure no unrelated error contains that phrase and gets retried or wrongly marked untouched. Retrying applies to the scratch test restore and to the rollback as well. The rollback benefits most, since it follows directly on a failed restore of the same database.

A test should simulate a service that reports in use a few times and then succeeds, and confirm the restore completes. It should check that a persistent in-use error is rethrown after the bounded attempts, that restoreSafely then reports untouched and does not use the safety copy, and that other errors are rethrown immediately without any sleep.